The qdbf check command's source file does not match the project's formatting style. There is a stray blank line between the standard include and the nlohmann/json include, and the Verb call in RegisterCheck is wrapped by hand. Bring the file in line so the formatter check passes and future diffs stay clean.

Today a blank line separates the iostream include from the nlohmann/json include. The formatter probably treats a blank line as the end of an include block, so it would not regroup or sort across that gap. In RegisterCheck, the call to Verb for "check" is split after its second argument and continued with alignment, which is not the layout the formatter chooses. Both are layout problems only. Behaviour is unchanged: the same verb name, help string, --json flag and callback into RunCheck.

I will apply the formatter's layout rather than hand-editing a different way. That means dropping the blank line and breaking the statement after the assignment, with the whole Verb call on one continuation line. The help text stays exactly as it is, since it is user-visible. No tests change; the only check worth running is that a second formatter pass leaves the file untouched.